When Finish fails in the text import wizard, it sends the user back to the fields page. This happens when a name check refuses a field, or when the import itself fails. Today, arriving back on that page rebuilds the preview from the delimiter settings whenever no field name has been edited. The fields the user just tried to import are thrown away. After a failed Finish, the wizard should return to the fields page with the fields exactly as they were. Ordinary navigation to that page should still refresh the preview.

Right now `showPage` always calls `setHeaderTexts`. For page 2, that calls `delimiterClicked(m_delimiterIndex)` whenever `m_fieldsEdited` is false, which regenerates the preview and the field list. That is correct when the user moves forward or back through the wizard. It is wrong on the error paths. `checkNames` calls `showPage(2)` when the refusal is about a field. `importFailed` also calls `showPage(2)`. In both cases the user should see the fields that just failed, so they can fix them, not a freshly rebuilt set. I'll give `showPage` a `rebuild` flag that defaults to true and pass it through to `setHeaderTexts`. Only the `delimiterClicked` call depends on it; the focus handling stays as it is. The two failure paths pass false. The `checkNames` path to page 3 also passes false, which is harmless there. Defaulting to true keeps every other caller unchanged. The alternative would be to set `m_fieldsEdited` temporarily, but that would misuse a flag whose meaning is "the user renamed something."

The header declarations change accordingly. A comment there should explain the flag. In tests, navigating back to the fields page through Previous should still rebuild, so Finish becomes enabled again there, and going back one more page should disable it. The preview expectations for a freshly reached fields page need a look against the rebuilt grid contents.